The remaining-time helpers (the long-time format, the "Temps restant:" text and the remaining-time calculation) live in the progress-window code. Code without widgets, such as a batch command-line run, should be able to use them too. The progress label should also stop receiving CR LF line breaks.

Today this header declares FormatHeureLongue, TexteTempsRestant and TempsRestant next to AbregeSelonLargeur. Their definitions sit in the widget source, along with the QTime include. Anything that wants the estimate therefore depends on the window code, which probably does not suit a QCoreApplication entry point that sets the application and organization names and then calls quorvale::Lot. I am moving the three functions into their own header and source. This header includes the new header, so existing callers still compile unchanged. That is simpler than keeping forwarding declarations. QTime goes with them. The build files need a look so the new source is compiled into both targets.

The behaviour must not change. TempsRestant returns 0 at 0 % or below. The displayed time adds one second, wraps modulo 24 hours, and drops the Qt time-zone "t" outside quotes. Tests should pin these cases. Separately, the label now gets messages with CR LF turned into LF.